When many units that share one boot server are checked, the checker sends up to its overall limit of boot-file checks to that server at once. A server that caps the transfers of one client, and makes room by dropping the oldest, is then left with open transfers nobody stopped. Checks should send only a few at a time to any one server. An ended check should also keep stopping transfers whose answer arrives late.

The runner starts checks from m_waiting until m_running holds maxAtOnce, which is 32 by default. It never looks at which server a check targets, so one server can get all 32 at once. When a check ends, Finish presumably destroys its Job and socket. Any transfer the server opens after that, for instance in answer to a resent request, finds nobody there to stop it. BootProbe now sends a stop packet for every transfer the server opens on a new port, even after it has a result or has given up. That only helps if the probe and its socket stay alive for a while after the check ends.

I plan to add maxPerServer to Options with a default of 4, and a RunningFor(server) count. StartWaiting will skip waiting plans whose server is at its limit rather than stop at the head of the queue, so checks for other servers still get started. StartOne will hold the setup for a single check. A finished Job moves to m_lingering for LINGER_TICKS, which I set to GIVE_UP_TICKS so a late answer still gets its stop packet, and OnTick drops it once that time runs out. Tests should pin down the per-server cap, the fairness between servers, and that a transfer answered after the result is stopped.